The window-command layer keeps two pass-through helpers for reading and choosing the selected account. They only forward to the session, which already offers that directly. The accounts facade should ask the session itself, and those forwarders should go away so the command layer holds only what the session lacks.

Today AccountsFacade::selectedAccount calls WindowCommands::selectedAccount(*s), and selectAccount calls WindowCommands::selectAccount(*s, accountId). Both helpers do nothing but call session.selectedAccount() and session.selectAccount(accountId) on BusinessBase. The header comment even describes the chosen account as something "no topic of the session has yet", and that is no longer true. So the indirection adds nothing. I'll have the facade call s->selectedAccount() and s->selectAccount(accountId) directly. I'll keep the existing null-session handling: return 0 when there is no session, and do nothing on select.

After that, I'll delete both functions from the WindowCommands source and header and update the header comment so it only mentions the connection state and demo registration. I still need to check whether any other caller uses these helpers. A test should confirm the facade returns 0 without a session and, with one, reads and sets the same account id the session holds.